The caption "Считать!!!" on the one button of the decoding windows is written out separately in more than one place. The colour-band windows keep their own private copy, and the code-reading windows keep another in their shared header. The two copies only match because someone kept them in step by hand. If the wording is ever changed, one family of windows could show a different caption from the rest. I want the caption to come from a single place that every decoding window uses. The visible text must stay exactly as it is today.

In this file an anonymous namespace opens with `using namespace ui;` and then declares its own constant, `kCount`, holding "Считать!!!". That constant is the caption of `Button1` in `kForm2`, `kForm3`, `kForm4`, `kForm5`, `kForm12` and `kForm13`. The code-window header has the same text again as `vantrel::codes::kCount`, under a comment saying it is part of "the code windows' look". So two constants share one name and one value, and neither refers to the other. That is the whole problem: the caption is one fact about the application, but it is stored twice.

The button label is not really a property of either window family. It belongs with the other shared description of controls, which is the `ui` header that defines `Control`, `Kind` and the style bits such as `Tooltip`, `ReadOnly` and `WordWrap`. I will put one `inline constexpr const char*` there, called `kCalculate`, with a comment saying it is the caption of every decoding window's one button. I choose a new name over keeping `kCount` because "count" reads like a number of something. The caption means "calculate", and a name in a shared header should say that clearly.

The other obvious fix would be for one family to include the other's header and reuse its `kCount`. I reject that. The colour-band forms would then depend on the code-window header only for a string, and the constant would stay under a comment that describes only the code windows. Putting it in `ui` gives both families the same dependency they already have.

In this file the change is small. I delete the local `kCount` and write `kCalculate` in its place in each `Button1` row. The anonymous namespace already does `using namespace ui;`, so the unqualified name resolves without any extra qualification. I need to check two things here. First, nothing else in this translation unit declares a `kCalculate` that would make the name ambiguous. Second, the pointer can still be used inside these `constexpr` arrays. It can, because an `inline constexpr const char*` initialised from a string literal is a constant expression, just as the local one was. The other fields of those rows stay as they are: positions, sizes, fonts, tab order and colours. `kSansSerif13` and the other local font specs also stay local, because they are not duplicated the way the caption was.

Elsewhere, the `kCount` line in the codes header goes, and its comment shrinks so it mentions only the fonts. The marking windows' `markingControls` uses `ui::kCalculate` by its qualified name. The tables for forms 8, 9 and 10 use `kCalculate` unqualified, so how that name resolves there still needs a look. Then I will search the project for any other `kCount` users, because deleting both definitions will break the build wherever one was missed. That failure is useful: it shows exactly where a missed use is.

A test should check that the caption text is unchanged, so that every decoding window's `Button1` still shows "Считать!!!" exactly, including the three exclamation marks and the Cyrillic. It should also check that the colour-band windows and the code windows show the same caption. A small check that walks the control tables for each form and compares the `Button1` caption with `ui::kCalculate` would catch any window that falls back to a string literal later on.